The application's built-in pictures, meaning the window icon and the login dialog's picture, are loaded and rescaled at runtime from the resource files. The login picture is rescaled to 120×120 on every launch. Both pictures should load the same way, at the size they are shown, so startup does less work and the login picture looks right.

Right now the application object sets the window icon from a QIcon built directly on ":/zav/icon.png". Separately, LoginDialog loads ":/zav/login.png" as a QPixmap and smooth-scales it to 120×120 with KeepAspectRatio every time the dialog is built. Each place does its own loading. The scaling runs on the startup path and depends on whatever size the source file happens to have.

I want one shared helper, builtInPicture, that both places call. The login resource would be kept at the size it is shown, so no scaling is needed on display, and the window icon goes through the same helper. I considered leaving QIcon to load the path itself, but routing both through one function keeps the loading rule in a single place.

What has to hold afterwards: the login label's pixmap is still exactly 120×120. It still shows the picture's own colours, a light corner and a good number of brownish pixels. That is the test to write. The icon should still appear.